Several tests and a benchmark each hand-roll their own way of saving the personal database files (wdsj.edb, wdsj.edt) into a "pristine" folder and putting them back. The copies drift apart: some overwrite and some don't, and only one clears leftover journals. They should all share one behaviour, so every run starts from the same clean database.

In this campaign file, keepPristine creates the "pristine" folder and copies both database files in with overwrite_existing. restoreDatabase first deletes the two files and their -journal companions, then copies the saved ones back. A shared helper, testing::PristineFiles, already takes the copies and puts them back into a folder, by its own comment with nothing an earlier run left beside them. So I hold one in a file-level std::optional: keepPristine emplaces it once the database exists, and restoreDatabase calls restore(). The optional is there because the copy has to wait until the database exists, and restoreDatabase needs to reach it later. I still need to check that restore() really clears the journals, as the old removal loop here did, because leftAJournal depends on that.

One difference has to be settled first. The helper's constructor copies without overwrite_existing, but this file overwrote, and the campaign may keep pristine again in a folder that already holds copies. So the constructor should overwrite too. The other tests and the benchmark move to the same helper. A test should pin down that keeping twice succeeds and that restore leaves exactly the saved files with no journal.